The differential test checks every drawn mode on every filler path against the reference rasterizer, but only on random triangles. Those rarely produce short runs that end exactly at the right edge of the screen, or reach the very last pixel of the framebuffer and depth buffers. Nor do they often produce runs that begin at the left edge. The packed SIMD paths handle the final partial group of a run differently from the portable one. We need a test that drives runs of every short length against both screen edges on each path. It must confirm the pixels match the reference and that nothing past a run's end is touched, so the sanitizer build catches overruns.

Today the test body does everything inline. For each batch it builds a random texture with colour keys, plus an environment map and a bump map, and registers them. It fills the framebuffer and both depth buffers with random values and draws 100 random triangles into the reference buffers. Then it loops over paths 0 through simd_best_level(): it restores the start state, sets the path with raster_path_set, draws with triangles_draw, and reports any mismatch in frame, depth or shadow, giving the first mismatching pixel only for the frame. That covers the fillers' arithmetic well. It says little about where runs end, because random triangles only occasionally end a row on the last column or the last row.

The risk I care about is the tail of a run in the packed paths. If the SSE2 or AVX2 filler writes or reads a whole group past the run's last pixel, the error is invisible mid-screen. The neighbour gets overwritten and later redrawn, or holds the same value. At the right edge of row 479 it goes past the end of the buffers, and the sanitizer build can see that. Short runs also matter, since a run of length 1 to a few pixels is entirely a partial group.

I want a second test on the same parameterised modes without copying the setup and the path comparison. So I pull three pieces out of the existing body. One builds and registers the maps (diff_maps_new and diff_maps_free). One randomises the buffers. One runs a batch on every path and compares against ref. That helper takes a label string for the failure messages. The random test formats "batch N" into it, and the edge test passes "edge runs". Because the helper uses ASSERT_EQ inside a void function, the fatal failure only leaves the helper. The caller then needs a HasFatalFailure() check so it stops before the next batch. That replaces the old direct return out of the test.

For the edge test, each width w from 1 to 40 gets two triangles. One has its left vertex at 640 - w - 0.5 on y 477.5, with the other vertices at x 700 and y 482. That covers rows 478 and 479 from column 640 - w off the right and bottom of the screen, so the last run reaches the final pixel of the buffers. The other triangle mirrors it on the left: it starts at x -60 and ends at w - 0.5 on rows 1 and 2. All triangles are DOUBLE_SIDED so winding does not matter. Their depths are random in 0.01 to 1.2, and their colours and vertex colours are random. The same maps as the random test are used, so textured, keyed, env and bump modes all take part. Rows 1 and 2 rather than row 0 leave a row above the left runs, so a stray write there would show up as a mismatch.

One edge case: depth rejection or colour keys could leave the edge rows mostly untouched. Then the comparison would pass vacuously. So I count the pixels the reference changed in rows 1, 2, 478 and 479 and expect more than 40, mirroring the drawn_pixels guard in the random test.

What the test pins down is bit-exact frame, depth and shadow buffers on every path for every run length against both edges. Any out-of-bounds access at the buffer end is left to the sanitizer. The header comment also needs updating to say it covers every path the processor runs.